Scripts can read and set only a small set of window and control properties by number. A control's caption, its disabled state, its icon, its tooltip and menu styling cannot be reached that way today, so scripts that query or change these codes get nothing back or have no effect. These property codes should be recognised and behave consistently with the control's own state.

Right now the header only names a handful of property codes: position, size, type, resize, iconize, and so on. Window::Property and Window::SetProperty therefore fall through to the generic per-control properties map for everything else. A script asking for a control's caption or disabled flag gets whatever was last stored in that map, not the real text or enabled state. I want names for 31744 (text), 31839 (disable), 31848 (icon), 31904 (tip), 31835 (menu style) and 31764 (menu icon block). Text, disable and icon then need special handling in the property accessors.

Reading and writing text should go to state->text through SetControlText. I am not shadowing that in the map, because two copies would drift apart. Disable maps inversely onto state->enabled: it reads "1" when the control is disabled and empty otherwise. On a write, an empty value or "0" enables the control. Icon reads from the map if a value was set. If not, it falls back to the control definition's icon, returning an empty string when there is no definition. Tip and the menu codes can stay map-backed for now.

Tests should check:
- a text round-trip through both the property call and the direct text setter;
- disable with "", "0" and "1";
- icon with and without an override.